The gbXML import mishandles units and large inputs. Only the root's length unit is kept, so areas and volumes in other units come through unconverted. Every polygon point is stored, which costs memory on big or malformed files. Spaces lose their ids, storeys are not read, and surfaces do not record which spaces they border. Files with entity declarations or absurd numbers of attributes can use far too much memory or time.

Import should instead give all values in SI and refuse an unknown unit with a clear error. It should record space ids, storeys and each surface's neighbouring spaces, and refuse such pathological input early, with a line number.

Today `Innhold` keeps `lengdeenhet` as a bare optional string and the spaces as anonymous pairs of area and volume. `Maal` holds the whole polygon as a vector of `Punkt`. The consumer only ever asks two things of that polygon: its area, as the length of its vector area, and its azimuth and tilt, from that same vector. So the points themselves are never needed. Keeping them means memory grows with the file for no benefit.

I will reduce `Maal` to a point count and the accumulated vector area, with the sum running while the coordinates are read. `areal` and `retning` then take the `Maal` and check `punkter < 3` instead of the vector's size. The consumer's own `vektorareal` helper goes away, and the polygon comment moves into the header. The vector area must be in m², so it has to be built after the coordinates are scaled.

For that I need the units up front. I will add an `Enheter` struct holding the length, area and volume units as spelled in the file, plus their SI factors. `samle` converts everything with those factors, and an unknown unit becomes an error rather than a silent factor of 1. Spaces become `Rom` with an id, so later notes can name them. Storeys become `Etasje`, with the Name falling back to the id, and Level in metres. Each surface gains `naborom`, taken from the spaceIdRef values of its AdjacentSpaceId elements.

For pathological files I want a cheap text scan before the XML parser runs: `forhaandssjekk`. It refuses entity declarations, references to anything other than XML's five predefined entities, and start tags with more than `maks_attributter` attributes. Its errors carry the line number, in the "gbXML-filen … (linje N)" form. I prefer this over relying only on parser options because the options cannot cap attribute counts.

Tests should generate the bomb inputs rather than store them, and check that each one ends normally or with an ordinary error. They should also pin down the unit conversion and the error for an unknown unit. The command test that imports every shared sample probably needs to skip simpleBox_vasari.xml, since that massing study is now refused on import.